The table test for option parsing is hard to read and review. Each row ends with three bare booleans, so a reader has to count positions to tell verbose from no-color from help, and a slip in order would quietly test the wrong thing. Most rows set at most one switch, yet every row must spell out all three. I want each row to name only the switches it expects to be on, with the rest off by default, so the intent of each case is plain at a glance. Every row must keep exactly the meaning it has now.

Right now `OptionsCase` holds an argument vector and three plain bools, `verbose`, `no_color` and `help`, with no defaults. Every entry in `rows` is built by position, so a row like the one for "-nc" reads as false, true, false. The only way to see which switch is meant is to recall the field order. The two long rows for exact-forms-only and for non-UTF-8 input are the worst case. Their trailing false, false, false sits on separate lines after a wrapped argument list and carries no meaning a reader can check.

I'll give each of the three bools a default of false and rewrite the rows with designated initializers. A row then states `.arguments` and only the switches that should come out true. I considered named constants or a small builder, but those add indirection for a plain aggregate. Designated initializers keep `OptionsCase` a simple struct and let the compiler check the field names. Two constraints apply. The designators must appear in declaration order (verbose, then no_color, then help), so the combined rows have to list them that way. This form also needs C++20, or a compiler extension, so I still need to check the test target's language setting.

I can keep the non-UTF-8 row's string split as "\xC0\xAD" followed by "h". Joining them would not make the hex escape swallow the h, since h is not a hex digit, so the bytes under test would stay the same. The rows after the comment about the program name still use the positional form. Because the struct stays an aggregate, they should still compile, since brace initialization by position still fills the three bools in order. I can convert them for consistency or leave them as they are. Either way their expectations must not shift. I'll also add a short comment on the bool members saying they are the switches a row expects to come out set.

There is no new behaviour to test. What matters is that the table pins the same results as before. Each single-switch row sets exactly its one flag. The combined and repeated rows, "-v" with "-nc" in either order, "-v" twice, and "-v --help -nc", keep their flags. The exact-forms and non-UTF-8 rows still expect everything off, which they now get from the defaults. A quick pass comparing the old and new row for each argument list is the real check.